When a dropped wave file is normalized and then encoded (the "Both" choice), the normalized audio can take the place of the only copy of the original without first being committed to disk. A crash or power loss at that point could leave the user with no good copy. The normalized result must be on the disk before it replaces the original, and a test should prove this.

The drop path with DropChoice::Both normalizes the wave and then encodes it, and the existing test checks only the outcome: normalizeCode is Modified, the file is encoded, and the wave still exists. It says nothing about how the normalized audio takes the wave's name. The CLI normalize command is also meant to set a file system on its NormalizeContext so the result is synced before it replaces the audio. The drop path should behave the same way, and probably needs ChosenFilesContext to carry a fileSystem through to normalization. I still need to check how that reaches the normalizer.

For the test I set a test::FaultyFileSystem on the context and inspect its recorded calls. I check order, not just outcome. The first call must be "sync". The second must start with "replace ", and its last word must be the wave's path. That shows the temporary result was committed before it overwrote the only copy. I keep the existing checks on the report so the normal result still holds.